Grading a clip of raw frames copies every frame twice: once into the grader's host input picture and once back out of the host output picture into the caller's picture. The raw source also allocates and clears a new buffer for each frame. When the picture already matches the host's format and size, these copies and allocations are pure overhead. Grading should skip them in that case and produce the same output.

Right now `Grader::Grade` always calls `ConvertInto(input, hostIn_)`, then `Render()`, which passes `hostIn_.HostView()` and `hostOut_.HostView()` to `host_.Render`, then calls `ConvertInto(hostOut_, output)`. That round trip is needed only when the picture's format or dimensions differ from the host pictures. Raw frames in the host's own layout are probably the common case, and for them it is just copying. I'll keep the no-argument `Render()` as a thin wrapper. I'll add an overload that takes the input and output frames, declared privately in the header, and keep the error handling with `displayedMessage()` in one place. In `Grade`, when the input's format, width and height match `hostIn_`, I'll take `hostIn_.HostView()` and point its `data` at the input's bytes. That needs a `const_cast`, because the host record uses one pointer type for both frames. The effect only reads its input, so I'll note that at the cast. When the output matches, I'll render straight into `output.HostView()`. Otherwise I'll go through `hostOut_` and convert as before.

The output check compares against `hostIn_`. That is fine only if `hostIn_` and `hostOut_` share format and size, and I should confirm that. Matching width, height and format does not guarantee the output's bytes are allocated at the right size. Separately, `RawSource::Next` should reuse the caller's picture when its size, format and byte count (`rowBytes()*height`) already match. A test should check that mismatched and matching pictures both grade to the same bytes, and that an unsized output is handled.